A server reply can carry a Content-Length header that is negative or absurdly large. Today the service client and the fuzz harness pass such a header straight into the generated SOAP receiver. It should instead end as an ordinary failed call. That means one completion with an empty result, the error flag set and a message. Nothing may try to size a buffer from that number.

Today the service sets up its soap context with guardedReceive and timeouts. After that, HTTP header parsing is left entirely to the gSOAP runtime. A reply with "Content-Length: -182", or with 18446744073709551615, probably reaches length handling that can wrap or overflow when turned into a size. The symptom would probably show only under the sanitizer build. I want one shared place that checks the HTTP length before the runtime acts on it. I'm putting that into a small guard that installs onto a soap context. That way the service and the fuzz target use the same code, and I don't copy the checks into guardedReceive.

In the test I'm adding two rows to the existing failure table, reusing the raw-reply route. One is a 405 with a negative length and a cut-off body. The other is a 200 SOAP reply whose length is the 64-bit maximum, followed by a single byte. Both must meet the same rule as the other failure rows: exactly one completion, an empty result, the error set, and a non-empty text. They must also run clean under the sanitizer.